Reading the data blocks of a measurement file can take as much memory as the file claims. Every compressed block is read whole before it is inflated, and a transposed compressed block is inflated whole and then copied again, with nothing limiting its size. The stream can also only be pushed through a callback from start to end. Record-by-record reading, which is now needed, has to pull bytes a slice at a time and start at any offset. Memory should stay bounded, and an oversized or damaged block should be reported as an error rather than exhausting memory.

Today forEachChunk walks the piece list and pushes bytes into a sink. Plain pieces are read in 1 MiB slices. Plain deflate pieces go through inflateTo, which first allocates a vector of the whole storedLength, reads it in one go, and then inflates through a 64 KiB output buffer. Transposed pieces (zipType 1 with a non-zero zipParameter) go through inflatePiece. That function inflates into a vector reserved up to the smaller of the declared length and 16 × storedLength + 65536, then untransposes it into a second buffer of the same size. So the compressed input is always held whole, and a transposed block is held twice, at whatever size the block header states.

There are two needs. The first is memory: a header can claim a huge storedLength or length, and we allocate it. The second is shape: the cursors and the shared data-group pass need a pull source they can advance, skip through and reposition. A push callback cannot do that without rereading from the start. I'll therefore turn the logic into a PieceReader class with next() returning one slice at a time, seek(pos) and total(). forEachChunk becomes a thin loop over next(), so its existing callers keep their behaviour. inflatePiece goes away, because nothing else should inflate a whole block.

The deflate state has to survive between calls, so the z_stream moves into a ZStream holder owned by the reader. The compressed input is read in kSliceBytes (64 KiB) pieces, and output is produced in slices of the same size. To catch a block that inflates to more than its declared length, each inflate call is offered at most one byte past what remains. Overshooting that limit fails, and reaching Z_STREAM_END with done_ != length fails with the existing message. The "ends early" case now triggers when no output is produced, the stream has not ended, and no compressed input is left. A deflate piece cannot be entered in the middle. A seek inside it therefore keeps inflating and discards skip_ bytes. A seek forward within the current piece only grows skip_. Any other seek leaves the piece, finds the target with upper_bound over the piece start offsets, and moves past zero-length pieces.

Transposed blocks can only be undone whole, so they still have to be held. Instead of an unbounded allocation they count against a per-file DataBudget of kTransposedBudget. I charge 2 × length, because the raw and untransposed copies briefly exist together. A block that does not fit in what remains is reported as damaged. leavePiece, also called from the destructor, gives the charge back, so several readers over one file share the limit. loadTransposed still copies the tail past rows × cols unchanged, as before.

There are edge cases in next(). A zipped, non-transposed piece must not be considered finished just because done_ has reached its length. It has to keep inflating until zEnd_, so that trailing garbage or a short stream is still checked. This also covers zero-length deflate pieces during a plain pass. One difference is probably fine: a seek moves past zero-length pieces, so their streams are not checked in that case. Plain pieces are now read in 64 KiB slices rather than 1 MiB. The header needs <memory> and a forward declaration of ZStream.

Tests should confirm that forEachChunk produces the same bytes as before for plain, deflate and transposed pieces. They should cover a deflate block that inflates to more than, and to less than, its declared length, and a truncated stream. A transposed block whose doubled length exceeds the budget should fail with the "exceeds what can be held" message, and the budget should be free again once the reader moves on. For seek, the tests should cover the middle of a deflate piece, a backward seek that restarts the stream, and a seek to total() that yields nothing.